The popup drop shadow we draw ourselves (for window systems that draw none) has three problems. Every repaint of a strip redraws the screen picture and fills the gradient again. The strips are cast only after the popup's show event, so a popup that raises itself as it shows can end up under its own shadow unless it is raised a second time. And the strips are not kept between showings. The shadow should look exactly as it does now: the screen beneath, darkened from the popup's edge. It should cost one copy per paint, and it should already be in place before the popup appears.

Today a ShadowStrip keeps the grabbed screen pixmap in place(). Each paintEvent then fills the window colour when there is no picture, otherwise draws the pixmap, and lays a QLinearGradient of black fading from EdgeAlpha to nothing across the whole rect. TDropShadow has a private show() and hide(). setEnabled(true) calls show() when the window is visible, and the destructor calls hide(). The strips are cast from the window's show event, which comes after a popup has already raised itself, so the strips land above it.

I want to build each strip's final picture once, when it is placed. The picture is an RGB32 image filled with the palette window colour, with the screen copy drawn on top and the shade filled over that. paintEvent then only draws that image. Because the image covers every pixel, the strip can set WA_OpaquePaintEvent. The shade goes through fillInBands from the drawing code. I take that to fill in bands of rows rather than in one pass, probably to keep a single fill bounded on this thread. Caching the pixmap and moving the gradient to a cached overlay was the other option the code suggests. It still blends on every paint, so I'll compose everything up front instead.

For stacking I'll add castBeforeShow(), which casts only while the window is still hidden. A popup that raises itself as it shows then lies above strips that are already up. The show() and hide() pair becomes cast() and withdraw(). cast() reports whether strips were cast, so that setEnabled(true) can raise the window after casting. Strips now survive a hide and are shown again on the next showing. rightStrip() and bottomStrip() return null unless m_cast is set, so callers still see "none" while the window is hidden or the shadow is off. The destructor deletes the strips itself through their QPointers. The header also gets m_placedFor, so a strip is only placed again when the window's frame or the grabbed screen changes. The drop-down form has to call castBeforeShow() before it shows its popup. I still need to check its show path for that.

There are edge cases. A strip taller than one band must still match a single full fill pixel for pixel, or banding would show seams. A platform that cannot grab the screen must still get the gradient over the window colour. castBeforeShow() on a visible window must do nothing. With the shadow switched off, castBeforeShow() must cast nothing and leave the old strips hidden.

In the DropShadow tests, the first test puts a window of many-coloured 3-pixel stripes under the popup and grabs the screen. The popup is 230 tall, more than one band. The test compares each strip's grab, as RGB32, with the window colour plus the screen copy and one gradient fill, horizontal for the right strip and vertical for the bottom. The second test shows the popup, keeps a QPointer to the right strip, hides the window and checks that the strip is hidden. It then sets the geometry to 30,40 90x60 and calls castBeforeShow(). The strips must already be visible, with the right strip at (120, 40+Depth, Depth, 60) and the bottom strip at (30+Depth, 100, 90-Depth, Depth).

Showing the window must then reuse the very same right-strip widget in the same place. Finally, hiding the window, disabling the shadow and calling castBeforeShow() must leave rightStrip() null and the old strip hidden. A drop-down lifecycle test alongside this checks that the strip is already in place during the form's show event on two openings, and that it is gone after closing.